When a wipe call passes its deadline, the caller gets its -1 refusal, but the worker keeps going: it still signals processes, detaches mounts and removes entries after the answer is out. The caller and the backup tool's operators then believe nothing happened while the box root is still changing underneath them. The answer should be the last thing a call does. Once a caller has its reply, the work should make no further changes. If the deadline arrives in the middle of one such change, the -1 should go out right after that change finishes. The late log line should also say what the call had already done.

Today each queued call carries one atomic flag, `answered`, and `claim()` flips it. Whoever flips it first sends the reply. The worker runs `call->work()` to the end and then claims. `expire()` claims at the deadline, logs the 313 line and sends the refusal. A worker that loses the race simply has its result dropped. So the race only decides who speaks. It does nothing to stop the work, and a wipe that is refused at the deadline carries on killing, unmounting and removing afterwards. That is the gap: the reply says -1 while the system keeps changing.

A flag the work could poll would only stop it between acts. An act already under way, such as an unmount stuck in the kernel, cannot be cut off. The deadline then has two honest choices. If no act is running, it answers and every later act is refused. If an act is running, it leaves the answer to the worker, which sends -1 as soon as that act ends. I am putting this into a small guard object in place of `answered`. The worker wraps `work()` in a scope on the guard, so the acts inside can ask whether their call has stopped, probably through some thread-local current call. The detach loop in the box-root wipe checks `currentCallStopped()` before each mount. The other acts in the wipe probably need the same check and still need a look. The guard also counts acts, so the late line can say what was done before the stop.

Both sides now return a three-way claim. At the deadline, `expire()` sends only on Answer. On LeftToWork it sends nothing, but it still does the share bookkeeping, `forgetIfIdle` and `startWhatMay`, because the call has timed out either way. On Nothing it returns early as before, since the worker answered first. After the work, the worker sends its real result on Answer, still subject to the `kMaxReplyBytes` check. On LeftToWork it logs the late line "from its worker" and sends the refusal. On Nothing it sends nothing and only writes a debug note for work that can change the system. The "no worker thread" path calls the guard's finish before refusing. The full-queue refusal never reaches a worker, so it needs no claim at all. That means `send()` can drop its assert on the flag.

To keep the late line from growing noisy for read-only calls, `submit()` takes an effect argument, Reads or Changes. Only Changes calls append "; it stopped after …" to the 313 line. The log text moves into one `logLate()` helper used by both the deadline and the worker, so its format stays the same. Every caller of `submit()` must pass the new argument. The box-root listing passes Reads, and the wipe path passes Changes. The header comment should say that the answer is the call's last act.

There are edge cases. A deadline that fires after the work has returned but before `finish()` must not send a second reply, and the guard's single decision covers that. A deadline that fires during an act must not send at all. Exactly one reply must leave in every interleaving.

Tests should pin several things down. First, a deadline between acts refuses the rest, and no further unmount or removal happens. Second, a deadline during a slow act yields a single -1 from the worker right after that act, with the late line naming the acts done. Third, a worker that finishes first keeps its answer, and `expire()` does nothing. Fourth, Reads calls keep the plain late line. Fifth, the full-queue and no-thread refusals each still send exactly one reply.